The horn flag stays set once the horn has sounded, and it only clears when the camera is reset. Pressing the horn again while it is still playing starts an overlapping copy of the sound. The horn should play one at a time and report itself active only while it is actually sounding.

Today `buzinar` sets the global `buzinaActiva` and plays the horn file. Nothing clears the flag except `reporCamara` and the sound test. So the flag means "the horn sounded at some point", and every call starts the sound again even if it is still playing. I want the state kept inside the sound file as a file-local boolean, with a `buzinaActiva()` accessor in its place. `buzinar` returns early while that boolean is set. Otherwise it sets the boolean, plays the horn, and schedules a reset on `janela().agendar` after `DURACAO_BUZINA_MS`. I use a fixed duration rather than polling the OpenAL source state because the window's timer already drives the game ticks.

With the flag gone, `reporCamara` no longer clears it, and its header comment loses the mention. The sound header has to declare the accessor. The includes change to `mundo/constantes.h` and `partida/janela.h`. Callers that read the old variable need checking. The test should call `buzinar` and expect `buzinaActiva()` to be true. Ideally it also checks that a second press inside the window plays nothing extra, and that the flag clears once the timer fires.